Right now an HTTP request from the client can hang without limit. The only guards are a connect timeout and a low-speed check, and that check is met by a server that sends a byte now and then. Such a server can hold an upload or a GET open forever. The user also has no way to cancel a request that is already running: stopping the background worker does not end the transfer under way. Each request needs an overall time limit that grows with the size of the body it sends. A stop from another thread should end a request promptly, and the failure it produces should clearly say the request was stopped.

The curl setup in CurlHandle has three guards: CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, and CURLOPT_LOW_SPEED_TIME. It sets no overall CURLOPT_TIMEOUT. A server that drips one byte every so often meets the low-speed rule forever, so a GET or a POST can block the caller for good. The POST path drives a multi handle and polls in a loop with curl_multi_poll. That loop ends only on completion, so cancelling from outside is not possible either.

I want a total time limit that scales with the work. A flat limit would either cut off big uploads on slow links or be far too generous for small requests. The limit will be a base number of seconds plus the body size divided by the slowest rate we accept. The header gives these defaults as kBaseTimeLimitSeconds and kSlowestBytesPerSecond. TimeLimitFor computes it and caps the body term at a week, so a huge contentLength cannot overflow the long handed to curl. Tests need to shorten the limit, so the two parameters live in static atomics, and SetTimeLimit changes them for requests started afterwards. A zero or negative rate is clamped to 1 to avoid dividing by zero. configure sets TimeLimitFor(0) as the default for every request, and OpenRequest overrides it with the limit for the real content length.

For cancellation I will let the caller pass a pointer to an atomic<bool>. It is set either through SetStopFlag on the tool or as a new defaulted argument to the static Get. The pointer lives on CurlHandle. I turn NOPROGRESS off and install an XFERINFOFUNCTION whose userdata is that pointer, so curl aborts on its next progress call once the flag is set. The poll loop in Impl also checks the flag before each poll. Without that check a stop could wait up to kPollMilliseconds or for curl's next callback, and it also covers the POST path. A null pointer means no stop is possible, so stopRequested treats null as false.

Errors need care. When curl returns CURLE_ABORTED_BY_CALLBACK and the flag really is set, I throw errTransfer with a fixed message, "the request was stopped", instead of curl's generic abort text. That lets the UI and tests recognise a stop. The overflow check stays first, so a too-large answer is still reported as such. A timeout goes through the existing path, and curl's error text for it should contain "timed out".

Callers must change too. The Velquin client should pass its m_stop to Get and to the POST client. It should also record the exception text, not just a flag, so NetworkError can say why the request failed, under the same mutex. The CHttpClientT wrapper probably needs a SetStopFlag that forwards to the tool. I still need to check that. I also need to confirm that configure runs after SetStopFlag, because XFERINFODATA copies the pointer when configure runs. For Get I assign handle.stop before calling configure.

Tests against the hostile service in "drip" mode should pin down two things. With the base shortened to 2 seconds, an upload fails as a network failure whose message contains "timed out". Stopping a CProgressWorker in the middle of a request ends it with a failure message containing "the request was stopped". In that second test a 30-second limit is only a safety net, so the stop, not the timeout, must be what ends the request. Both tests must restore the default limits, because the settings are process-wide.